A message box raised with the system-modal style appears in front of every program's windows, but it does not get the keyboard. The user's typing still goes to whatever window had focus. The box should take keyboard focus when it appears, so the user can answer it from the keyboard straight away.

MessageBoxDialog already reads the style word in its constructor to work out the escape answer, and the system-modal bit already keeps the box above other programs. Nothing, though, asks for keyboard focus. Where a window manager does not hand focus to a new window on its own, the box shows but keystrokes keep going to the previous window. I'll note vbSystemModal from the style once, as a bool member alongside escape_. Then I'll override showEvent so that it first calls the base QDialog::showEvent and, only for those boxes, calls activateWindow(). Doing this in showEvent rather than in the constructor matters because activation only means something once the window is actually being shown. Keeping it to system-modal boxes leaves ordinary application-modal boxes as they are.

A test should check that a box built with vbSystemModal becomes the active window after it is shown, and that one without the bit does not call activateWindow. closeEvent and the escape handling stay untouched.